When the device never sends the line we are waiting for but keeps sending other text (for example a restart that never finishes), the wait can run on indefinitely. When the device never accepts a command, we also wait for a reply that cannot come. Both hang the tool. Waiting for a line should stop after 60 seconds in total, however much other text arrives. A command the device does not take should end the exchange as soon as the write gives up.

`WaitForLine` probably measures its timeout from the last line received, so a device sending unrelated lines every 250 ms keeps it alive for ever. I want an overall limit of 60 s from the start of the wait, applied on top of whatever the per-call arguments already do, so a chatty device cannot extend it. The test feeds 1000 "System check" lines and expects the call to fail with the clock at 60000 ms or later and below 60500 ms. The limit must not carry over: an idle line that arrives just after the cap still has to satisfy a fresh wait at once.

For `Transact`, `WriteString` now waits up to `CCom::kWriteWaitMs` for a held line and sends either the whole text or nothing. `Transact` probably ignores that result and then starts its reply wait anyway. It should check the write and return an empty reply immediately when the write fails. The test holds the line for ever after the first write, then expects `Transact("T?", 50)` to return "" after exactly `kWriteWaitMs` with no extra time, and expects only "?\r" on the wire, since nothing of "T?" may go out.